When the options window's OK is pressed, the steps that finish the options (fixed DXT flags, model name and ID texts, storing into ExmOpt, building every slot's lines) are written out by hand. The test fixture repeats them. Both should share one routine so they cannot drift apart.

Today Form4::Set_Exempler gathers the scene, check boxes and texts into an ExmOptions. It then sets DxtFlags to kExmDxtFlags and copies ModelName, GroupIdText and InstanceIdText from App. It assigns the result to ExmOpt and calls Build_SlotExmLines with App.ModelDims, App.NightPresent, App.GroupId and App.InstanceId. The test fixture in this file copies those same six statements to mimic OK. If the form's sequence changes, for example a new App-derived field, the test would quietly keep the old copy and still pass.

I'll move the sequence into one free function next to Build_SlotExmLines. It takes the options by value so it can fill in the fixed fields itself, and both the form and the fixture call it. That source file then needs core/app_state.h for App. The fixture still sets AnimState.OptionsConfirmed itself. A test should check that after the call, ExmOpt holds the DXT flags and App's name and ID texts, and that the slot lines are built.